When `watch` writes its page or profile into the folder it is watching, and that output counts as a text there, each rebuild looks like an author's save and sets off yet another rebuild. Watch's own outputs should never count as changes to the folder.

Right now FolderStateOf lists every regular text file in the directory, and WatchCommand compares each poll against the state it recorded before the first Rebuild. If outputs.page or outputs.profile is written into outputs.directory with a text name, its time changes on every build. That looks like a save, so the watch loops. Filtering by extension alone will not fix it, because the output really is a text. So FolderStateOf will take a set of names to leave out, defaulting to empty so other callers stay the same. A new helper will decide which output paths actually sit in the folder. It compares parent directories with fs::equivalent, not with strings, so relative paths, "..", and a bare filename (parent taken as ".") all resolve correctly. A path whose parent does not exist gives an error and is skipped.

equivalent needs the parent folders to exist, so I work out the ignored set only after the first Rebuild. I also erase those names from the state taken before that rebuild. The test should check three things. An excluded name is absent from the state. A direct path counts as in the folder. A missing subfolder, a parent-relative path and a bare name that is not in the folder all do not.